When the settings file cannot be written, for example because its folder path points at a file or the disk is full, the program should still start on its default settings. It should tell the user once why the settings cannot be saved, and it should never leave a half-written settings file behind. Today the test fixture cannot cover these cases.

The window fixture's SettingsFile() always returns Folder() + "/Tonvera.ini". So a test cannot point the program at a location that cannot be written, such as a path whose "folder" is really a plain file. The fixture also has no way to read the error box the window shows. I want tests that block the folder or cap file size, start the form, and check the exact message text. One test checks "Settings cannot be saved.\nCannot write <path>: Not a directory". The same test also checks that the save failing again at close does not add a second box.

I am keeping the default path as it is and adding an override stored in a member, settingsFile_. An empty value means the usual file, so existing tests do not change. A small ShownError helper returns the text of the newest QMessageBox child, or "" when there is none. That lets tests also assert that nothing was shown, for instance when leftover temporary files are cleaned up at start.